The artwork test duplicates numbers that are defined elsewhere. It repeats every strip cell's centre, edge and mean colour, the band frame tops, the resistor body's outline columns and the value-label rectangles as literals. It also keeps its own copy of the relative-luminance formula. The strip renderer, the window layout and the contact sheet each carry their own copies of the same values. When one copy changes and the others don't, the test and the artwork can drift apart without anyone noticing. I want these tests to check the artwork against the one authoritative set of cell colours, window geometry and contrast maths.

Right now the strip tests write out twelve data rows for stripCellColours by hand, one per code from 11 down to 0, each with a centre, edge and mean QRgb. The strip renderer has its own cellColours array holding the same triples. resistorBodyUnderBands uses a local bandTops array of 96, 112, 128 and 152, and it checks columns 33 and 86 as fixed literals. whiteLabelsReadable builds the value and unit rectangles from pixel coordinates. This file also defines luminance() and works out the white contrast ratio inline as (1.05)/(L+0.05). Every one of these is a second source of truth.

The underlying need is a single definition. The cell colours should live in artwork as stripCellColours, indexed by code, and the renderer should read from it too. The window geometry is already expressed in twips in FrmGeneralLayout, converted by pixelsFromTwips and pixelRect. Luminance and contrast should come from a shared colour_contrast header exposing relativeLuminance and contrastRatio. The layout test and the contact sheet are moving to those same names, so this test should follow.

For the colour test, the data function now only iterates codes from stripCellCount - 1 down to 0, keeping the old order. The test function structured-binds centre, edge and mean from artwork::stripCellColours at that code. One could argue that a test reading its expected values from the same table the renderer uses is circular. But the test compares against the committed strip.png, not a fresh render, so it still catches the image drifting from the table. That is the property that matters. Keeping literal duplicates would just reintroduce the drift risk.

For the body-under-bands test, each band top becomes pixelsFromTwips(kPicLineTops[band]), with band running from 1 to 4 to match how the layout indexes picLine. The outline columns come from artwork::resistorBody. Instead of dropping the alignment check, I turn it into relations. The left edge must equal pixelsFromTwips(kPicLineLeft), and the right edge must equal left plus the strip width minus one. That pins the body exactly under the frames' strips. The neighbour and interior pixel checks are then written in terms of left and right. The comment should say the same thing without hardcoded columns.

For label readability, the rectangles become pixelRect(kLblResistor) and pixelRect(kLblLimit). The ratio becomes contrastRatio with white against the mean colour, and the log line prints relativeLuminance. I should confirm that contrastRatio is symmetric or ordered lighter-first, so that the 4.5 threshold still means the same thing. The splash lettering and border checks just swap luminance for relativeLuminance, with the same thresholds. One rounding subtlety matters: pixelsFromTwips rounds to the nearest pixel, so the twip constants have to convert to exactly the pixel positions the committed images were drawn at. The static_assert in the layout test covers the rounding rule, including 490 twips giving 33 pixels.

The tests should still pin the committed images themselves. That means checking each cell's centre, edge and mean within the existing tolerances, exactly one black outline column at each body edge per scale, green inside the body, and at least 4.5:1 contrast for white on both labels at 1x and 2x. The only change is that every expected position and colour now traces back to a single definition.